When a vector outline defines its own colours, the first one it defines (colour 1) is thrown away and the text colour is drawn in its place. Glyphs that carry their own palette therefore come out with the wrong first colour. The outline's own colour 1 should win over the text colour. Only an outline that defines no colour should be drawn in the text colour. A glyph drawn a second time from the raster cache must look exactly the same as the first time.

The interpreter numbers colours across all layers of an outline, starting at 1. Slot 1 of the drawer's table is seeded by the caller with the text colour through SetColor(1, …). The current test pins the wrong rule: an outline whose first layer defines 9,9,9 then green draws its left rectangle in the text red. So the interpreter probably ignores the outline's write to slot 1, or lets the text colour override it. The wanted rule is simpler. Whatever the outline defines is what gets drawn, and slot 1 falls back to the text colour only when the outline leaves it undefined.

The tricky parts are the cache and the shared table. Because the outline now writes slot 1, a later glyph that defines no colour could inherit 9,9,9 from the previous glyph. That is probably why the caller re-seeds slot 1 with the text colour before every glyph, and the test should do the same. The second render comes from the cache, not a fresh rasterisation. It must reproduce the outline's own colours for the coloured glyph and the text colour for the plain one. Checking that GetRasterisedCount stays at 2 after both passes proves the second pass came from the cache.

Other tests depend on this too. The shared helper TOutline::Filled currently defines white as its colour. Under the new rule that white would override the text colour, so Filled should define no colour and rely on the text colour instead. Tests that build on Filled and expect white pixels still need a look. The test should cover three things: the first defined colour is kept, colours are numbered across layers (green as 2, blue in the next layer), and a colourless outline comes out in the text colour, all on both passes.